When the crash report dialog cannot be shown, for example on a display nobody can answer, the reporter just returns 0 from WinMain instead of failing like its other errors. It should fail through the usual error path, with one log line giving the reason.

At the moment, when form.Show() returns WinFormError, WinMain logs "WinForm Show Fail" with a generic reason and returns 0 on the spot. Every other failed step goes through ZORVLOG_PROCESS_ERROR, which probably leads to the shared error exit and its cleanup. Show() also logs its own headless message first, so one failure writes two lines. I want WinMain to keep the log line, but with the real reason, "no display to show the dialog on". It should then call ZORVLOG_PROCESS_ERROR(nRetCode != WinFormError) instead of returning early. Show() then returns WinFormError without logging.

Show() also returns WinFormError when m_hInstance or m_hFont is missing. For those cases the new reason would be wrong, so I need to check where WinMain tests them before calling Show(). The process test renamed DialogWithNobodyToAnswerItIsFatal should still require exit code 1, no report and no dump. It now looks for the ZORVLOG_PROCESS_ERROR(hInstance) message in the log.